With stricter compiler warnings enabled, the line-appending logging helper draws a sign-conversion warning. Its printf-style callers also get no format checking, so a mismatched argument goes unnoticed. The file should build cleanly under those warnings, and bad format strings passed to the helper should be caught at compile time.

AppendLine takes an environment variable name, a format and varargs. It writes a prefix and a vsnprintf body into a fixed buffer, returns early if body is negative, clamps the length to sizeof line minus 2, and appends a newline. The length comes from converting the int sum prefix + body to std::size_t in one step, which is what the sign-conversion warning flags. I'll convert each operand to std::size_t separately and then add them. This keeps the value the same, since body is already known to be non-negative and prefix probably comes from a successful formatting call. Whether prefix is checked first still needs a look, and the existing clamp bounds the result either way.

The compiler can't check the variadic arguments unless it knows the format is printf-style. I'll mark the function with gnu::format(printf, 2, 3), because the format is the second parameter and the arguments start at the third. That may surface existing mismatches among the callers in this file, such as width or signedness differences, and those have to be fixed too. There is no runtime behaviour to test; the check is that the build stays warning-free with the stricter flags.